The game window and the main window are not placed where they should be on screen. Each should sit horizontally centred, with one third of the free vertical space above it. That placement is wrong because the window frame is not accounted for when the position is worked out.

Form2::sizeAndPlace and Form1::placeOnScreen take frameGeometry().size() as the outer size and hand it to the placement code. Before the native window exists, that size is just the client size, which the old comment in Form2 admits ("until then it counts as none"). So the title bar and borders are left out. The frame then ends up off centre horizontally and off the one-third position vertically. I will add a helper, outerSize, that forces winId() so a native handle exists. It then grows the widget size by the QWindow's frameMargins, and if there is no handle it falls back to no margins. Both forms use it in place of frameGeometry().size().

In the game window test I want to pin the visible result, not the arithmetic. The frame's x should be (screen width − frame width)/2 and its y should be (screen height − frame height)/3, within one pixel to allow for rounding. The main window test gets the same check. One thing I still need to check is whether these tests measure from the screen origin rather than from its available area.